The toolkit converts game text to and from Windows-1251 through Qt's system codec converters. Loading those converters maps their whole data set into memory at start-up, which is wasteful when only one small code page is needed. Text conversion should keep its current results without that cost.

Right now GameText decodes through a QStringDecoder for "windows-1251". GameBytes builds a QStringEncoder and encodes one character at a time. It falls back to '?' when the result is not a single byte, or when the converter writes 0x1A for a character the code page lacks. The text-file code already holds its own Windows-1251 table: Windows1251High and Windows1251Byte are there, used by Utf8FromWindows1251 and its counterpart. So I expose two small entry points in the header instead of adding another converter. Windows1251Character maps a byte to its character, with 0 for 0x98. Windows1251ByteOf gives the byte for a character, or -1.

In GameText, a 0 result from a nonzero byte means 0x98, and it becomes the replacement character. A real NUL stays NUL. In GameBytes, -1 becomes '?'. A genuine 0x1A in the text now survives naturally, without the special case. Tests should pin down 0x98 decoding to U+FFFD, NUL surviving the round trip, an unmapped character encoding to '?', and 0x1A round-tripping.